The main window's search frame is still empty: the switch to search mode exists, but there is no panel to search and page through results. The search panel needs wiring in, and its tests will need the same headless import of a delivery (with optional adjustments to the database and version codes) that the existing main-window UI tests already use.

In this test file, ImportHeadless and its Adjust callback type are defined privately in an anonymous namespace. ImportHeadless detects the delivery's version with StandardVersion, reads the delivery through ReadDelivery with a ReadingHost, and returns nothing when detection fails or reading stops. It then builds an ImportedDelivery and, when an adjust callback is given, opens the work database in shared mode and lets the callback change it and the codes. The search panel being added to frmMain will probably get UI tests of its own, and those tests want exactly this helper. Copying it would let the two copies drift apart.

So I move the helper into a shared test header, tests/viewer_ui/headless_delivery.h, in the rv::viewer::testing namespace, which is where ModalAnswers already lives. Here I replace the local definitions with using-declarations for testing::Adjust and testing::ImportHeadless. The call sites and the behaviour stay the same, so the existing tests should pass unchanged. The shared header needs the same includes the helper relies on, and this file keeps its own includes for its other uses.